The column store's interface comments no longer match how the transfer works. They still present truncation as part of the store's job, though the open tables are now refilled and never truncated. They also say a presence check probes only a journalled batch's first or last record, though recovery probes up to eight records. The comments should describe current behaviour so maintainers are not misled.

The class summary on column_store lists truncation among the store's duties. The comment on truncate_table calls it emptying "a mirrored table", as if the transfer relied on it. The transfer now replaces open-table content through the refill operations, such as refill_vehicle_driver_associations_open, which run in one transaction and keep the previous content when a row is refused. So truncation is no longer part of what the store does for the transfer. I keep truncate_table in the interface and only document it accurately: it empties a table with TRUNCATE TABLE and returns the affected-row count the server reports, and the transfer does not call it. I am not removing the method because other callers or tests may still use it, and that needs a look before dropping it. The class summary should name refills of the open tables in place of truncation.

The check_presence comment says it tests "a journalled batch's first or last" record. Recovery now probes up to eight records in a batch, taken from a part or a leading run, so I reword that part. The byte-for-byte text comparison, NULL equality and the bounded wait for other sessions stay as they are. The implementation file's header comment also drops truncation, for the same reason. This is documentation only, so no test changes.